The workout editor window has only its grid, the in-place editors, a bare help panel and one hidden switch button. Most of the editor is missing. There is no frame with titles, no header buttons over the columns, and no command buttons to create, add, save, print, list, start or quit. The window cannot go full screen, there is no first-start panel, and there is no heart-rate panel. The window should offer all of these with their hover texts. It should also run its load when it is created and lay itself out for both window states. Without these parts the editor cannot be used.

Today the constructor builds MyFrame2 at a fixed 14895 by 6930 twips, which does not match the window's own 14910 by 6855. It also builds the grid, Label7 and the hover labels, File1, the floating Combo1, the duration picker Picture2, and a help panel Picture3. That panel is pinned at 8520, 1440 and holds only Picture5, Label23 and the red word Label24. MyButton3 is the only MyButton, and it is hidden. Form_Load is declared private, and the header gives no place for anything the window needs around the grid.

I want to declare every missing control as a public member and name it in the design's own terms. That covers the titles Label8 and Label9 and the icons Image2, Image3 and Image6. It covers the eleven header buttons MyButton14 to MyButton23 plus MyButton25, the two rows of command buttons, and the thin bar MyButton7. It also covers the full help panel (video list Combo6, drag handle Label25, close button MyButton12), the first-start panel MyFrame4 and its buttons, and the heart-rate panel Picture8 with its lists, zone labels, check boxes and info buttons. Tests and other forms can then reach them directly.

A single constructor body would grow too long, so I am splitting it into private builders: construireCadre, construireBoutons, construirePanneauAide, construirePremierDemarrage and construirePanneauFC, plus brancherDeplacements for the draggable parts. Stacking follows creation order, so the frame is built first and the covering panels last. I am considering a table of buttons instead of separate members, but named members keep the design names searchable. Small accessors such as boutonsEntete, boutonsRangee1, boutonsInfo and valeursZones give loops the lists they need. colonneBoutonEntete maps a header button to its column as ColSeance plus its index.

Form_Load moves to public and runs once at creation. Its body goes into a new source file, together with Formules, ChargerParamPerso and the list-filling helpers, so deuxChiffres moves there as well. CalculerFrequences has to do nothing while the window loads. Otherwise filling the panel's lists would trigger computations on half-set inputs.

The window states need care. The window is frameless, and a window manager may not size it, so agrandir and retablir take the screen's working area themselves and remember the normal geometry in m_geometrieNormale. Form_Resize lays things out for the current state. Because it moves child widgets and can itself cause resize events, m_dispositionEnCours guards against re-entry. I am adding overrides for resizeEvent, changeEvent and showEvent, and using m_dejaMontree for the first show. Mouse press, move, release and double-click overrides serve dragging and Form_DblClick. A minimised window should skip layout, which is why estMinimisee exists.

Other changes follow from this. The globals gain DerniereSequence, DerniereCadence, DernierPlateau, DernierBraquet and DerniereDuree for LireDerniereLigne. File2 and File3 list workouts and help videos. Timer8 blinks Image7, though nothing switches it on yet. Timer10 is the panel's own timer. Combo1's fixed count of visible items probably gives way to a height-based helper. In the existing test, the frame should now match the window's size, and Picture3 should sit where the normal layout puts it, at 8500, 1200, instead of its design place. New tests should check that the header buttons line up with their columns and that toggling full screen restores the normal geometry.